Accounts can now carry a connection security (none, STLS or TLS), and checks honour it, but the command-line accounts tool knows nothing about it. 'accounts add' and 'accounts edit' cannot set it, so from a script the only way to use STLS on port 110, or plain text on 995, is to edit the database by hand. 'accounts list' does not show which security a check would use either. The add and edit commands should accept a --security MODE option taking none, STLS or TLS, and reject anything else. The list should print each account's effective security as a final column.

Right now takeFields copies the name, server, port, user, password and e-mail options into an Account. add and edit register exactly those options, and list prints the tag followed by five escaped fields separated by TAB. The Account struct now has a Security string, and the store has a matching column. An empty value there means the port's default, which parseSecurity resolves. The check path already turns that string into a ConnectionSecurity and throws a DataError for anything it cannot parse. So the CLI is the only writer that cannot set the field and the only reader that hides it.

I am adding one securityOption with a MODE value to both add and edit, handled in takeFields like the others. I parse the value with parseSecurity and then store securityName of the result, not the raw text. That way the row always holds the spelling the rest of the code expects, whatever case or spacing the user typed. I pass port 0 because only the explicit value matters here. An empty or blank --security would otherwise fall through to a port default and quietly succeed, so I reject it explicitly when the trimmed value is empty. An unparseable value gets the same error, which names the command and the offending text, and then I return false like the other field errors. When the option is absent, edit keeps the stored value as its help promises. A row with an empty value therefore keeps following its port, even if --port changes it. For add, the option help says a new account without it takes its port's default: TLS on 995, none elsewhere.

For list, I could print the stored string, but an empty cell would tell a user nothing. Instead I print what a check would actually use: parseSecurity of the stored value with the port parsed from the trimmed PortNumber. The settings grid does the same thing. When the stored value cannot be parsed, I fall back to the escaped raw text, so a bad row is still visible and cannot break the TAB layout. The new column goes last, so scripts that read the first six fields keep working. The list description has to mention the seventh field.

I also need the connectionsecurity header in this file. Other CLI commands that copy or show accounts probably need a look too, to check whether they drop the new field.

Tests should pin down several cases. A row added without --security lists as TLS on port 995 and none on 110, and its stored value stays empty. "stls" or " TLS " is stored as the canonical spelling. An empty or unknown mode fails with the error message and leaves the store unchanged. edit without --security preserves an existing STLS value. A hand-written invalid value is listed raw and escaped.